The program's command line can only open a saved .ter document, start the terminal, and take an automation switch. A user who wants to start a window on a particular serial port, USB device or TCP link has to edit the INI or the port settings first. The same goes for a baud rate, a handshake, hex display, per-line timestamps or a log to standard output. The command line should be able to set these for that run only. It should also name the application and its version for --help and --version. The INI should change only when the user confirms the port settings.

Today startup strips the automation switch out of the argument list itself. startMainWindow then takes a small options struct with documentPath, automation and startTerminal. It opens the document if one is given, shows the frame, minimizes it under automation, and queues OnTerminalStart when either flag is set. Nothing from the command line reaches the frame's settings or its display. Parsing is moving into a shared CommandLine that a headless run can also use, so the hand-rolled switch taker goes away. In its place I add nameApplication, which sets the organization, application name and ORBA_VERSION so that --version has something to print.

In startMainWindow I first apply the parsed command line to frame.settings(), in memory only, so the INI is untouched. A log path of "-" means standard output, so I tell the display through setDashLogsToStandardOutput. I set hex mode and timestamps by triggering the HexMode and Timestamp actions rather than writing the settings fields. That keeps the check marks and the inputs in step. I only trigger when the setting is not already on, because triggering toggles it and would otherwise switch it off. Then I refresh the status panes so they show the link and baud that were passed. Whether the terminal starts is now a question for commandLine.startsTerminal(). It probably covers automation, an explicit start and a link given on the line.

The existing startup tests move to CommandLine, with start replacing startTerminal. A new test gives --serial on a pty with --baud, --handshake none, --hex and --timestamps. It checks that the window runs at once and that both actions are checked, and that the INI bytes stay unchanged after the terminal stops. Only after accepting CPortSettingsDlg should the INI hold UseSerial=1, Baud=9600, Protocol=0 and the device path.